The slider panel under the graph area asks for the whole audio processor as well as the parameter tree, yet it only works through the parameter tree. That ties it to the processor for no reason and makes tests and standalone windows harder to build. It should need only the parameter tree.

SliderPanelComponent's constructor takes a BrazzleAudioProcessor& and an AudioProcessorValueTreeState&. It stores the processor in audioProcessor, and the header forward-declares the processor class. The knobs, the toggles and stepSlider all build from the tree. I should still grep the rest of the .cpp for any use of audioProcessor before dropping it. If nothing reads it, the member and the include of BrazzleAudioProcessor.h are dead weight. I could leave the parameter in place and ignore it, but that keeps the coupling and misleads callers. So I'll drop the parameter, the member, the include and the forward declaration.

With one argument left, I'll mark the constructor explicit so a tree can't silently convert into a panel. Every call site has to change: the editor's sliderPanel initializer, the PanelWindow test harness, and the SliderPanel test fixture, including the place where a test rebuilds the panel. The existing tests should still pass with only their constructor calls changed. That covers the toggles following their parameters both ways and a rebuilt panel starting from the parameter values.